When a user is asked to confirm a step that cannot be undone, such as stopping a running batch, Yes is the default button. A stray Enter then answers Yes by accident. Such questions should offer the same Yes/No choice, but with No as the default.

Today `TDialogPrompter::AskYesNo` builds its box with `QuestionBoxFor`, which makes Yes the default button. It returns true only when the clicked button is that default. I want a sibling, `AskYesNoDefaultNo`, for questions whose Yes cannot be taken back. The likely first caller is the new batch cancel, where Esc or the close box may ask to stop the batch. In the new method I remember the Yes button before moving the default to the escape button (No). I compare the clicked button against the remembered Yes, because the default is no longer Yes by the time the box closes. `escapeButton` returns an abstract button, so it needs a `qobject_cast` to `QPushButton`. Closing the box with Esc reports the escape button as clicked, which gives false, as it should.

I prefer a separate method to a flag on `AskYesNo`. Existing callers stay untouched, and the interface comment can say when to use each. Because the method is pure virtual on `IWrenfoldPrompter`, every fake prompter needs an override. The scripted test prompter should record which questions were asked with No as default, so that a test can check the cancel question goes through this path and not plain `AskYesNo`.